The mask and watermark stages make the user pick a picture through a file dialog. That is slow, and it hides both the photos being converted and the pictures that ship with the app. The stage editors in the action list should offer a small picker. It should show the current photos first and the bundled pictures after them. Picking one should be a single undo step.

Today a file reference that is not a profile gets a label plus a "Choose…" button that opens QFileDialog. The editor therefore knows nothing about which photos are in the conversion. LVStageEditor is getting an LVImagePicker, and its setPickerPhotos puts the given photos ahead of the bundled pictures. Something in the action list still has to pass the photos down. LVActionList creates its rows lazily in reload() and keeps them in rows_, so I store the list in pickerPhotos_. Every newly created row's editor gets it, and a new setPickerPhotos on the list updates every existing row.

Keeping the list on LVActionList makes sure rows added later, such as a stage added after the photos were set, still get the photos. Pushing to each editor only once would miss those rows. Taking the vector by value and moving it in avoids a copy. The converter window probably needs to call this whenever its photo set changes, and I still have to check that. The editor test should check the candidate order, that a grid click sets imageURL and remembers the folder, and that undo restores the old value.